The JSON parser's source does not match the formatting used elsewhere in the project. Loop bodies and switch cases are packed onto single lines, and at least one statement runs past the line-length limit. The file should be brought into line with the common style, with no change to how it parses, so that formatting checks pass and later changes produce clean, readable diffs.

The `Parser` struct has several spots the formatter would rewrite. `Skip()` keeps its whitespace loop and `++i` on one line. The escape `switch` puts each `case 'n'`, `'r'`, `'t'` and `default` label on the same line as its body. The `\u` branch builds `code` from `strtoul` in one long statement. The array branch writes `do array->push_back(Value());` on a single line. The same pass is being applied to other sources, where short loops get their bodies on their own lines, case labels are split and long conditions are wrapped. I want this file to end up in exactly the form the formatter produces, not a hand-made approximation, so it stays stable on the next run.

This has to be a purely mechanical change. The risky spots are the unbraced `do … while (Eat(','))`, which must keep `push_back` as its only body, and the `default` case, which has no `break`. That is fine because it is the last label. Only whitespace and line breaks should move, and tokens must stay in the same order. Whatever tests cover parsing strings with escapes (including `\u`) and nested arrays should pass without any edits. A quick reformat-and-compare run is also worth doing to confirm the file is already stable.